When a tileset of older glTF 1.0 tiles is converted to S3MB, the geometry does not land where it was inserted. These tiles carry their up turn on a node named only by its id, such as "Y_UP_Transform", with no "name" member. The reader does not recognise that node, so it applies the node's matrix on top of its own up turn, and the ground ends up turned out of the local frame. A ground square inserted at its own position should lie flat around the local origin in every output file, and a test should guard this.

NodeWalkV1 reads a node's local matrix and looks for Z_UP, Y_UP or X_UP markers. If it finds one, it records upAxis and resets the local matrix, because the reader applies its own up turn. At present it only looks for the markers when JsonText finds a "name" member. In glTF 1.0 a node is named by its key in the nodes object, and "name" is optional. Older converters write exactly that: a node "Y_UP_Transform" with a matrix and no "name". For such tiles the check never fires. The node's (x, y, z) to (x, -z, y) turn stays in the local matrix, and the reader's own up turn is applied after it, so the content is turned twice.

The fix is to search the id as well as the optional name for the axis markers. The matrix test must stand on its own and no longer depend on a name being present. Only dropping the name requirement would still miss id-named nodes, so checking both sources is the minimal change that matches how glTF 1.0 identifies nodes. Z still takes precedence over Y, and Y over X, as before. One edge case needs a look: a node whose id happens to contain an axis marker but whose matrix is not an up turn would now have its matrix replaced. That is the same risk a name already carries, so I accept it.

For the test I want a fixture that does not lean on the program's own geodesy. A tile built with KxMathEngine could hide the very error it is meant to catch. The ground-tile builder that lives in another test helper passes degrees to WGS84ToCesiumCartesian, which probably expects radians. That helper needs correcting, and it should use a shared builder. So I'm moving the tile into testdata as MakeGltf1GroundB3dm. It works out the WGS84 centre and the east-north-up axes by hand, stores the corners Y up around a CESIUM_RTC centre, and writes the id-only "Y_UP_Transform" node with %.17g precision for the centre.

The test writes the same square as root.b3dm and child.b3dm under an old-style tileset: version "0.0", content under "url", additive refinement, and bounding spheres around the square's Earth-centred point. It then runs ConvertTilesetV1ToS3MB with the insert position equal to the square's place. That way the expected output is the local frame's ground: corners at ±150 m east and north with zero height, and no offset.

What the test pins down is that every skeleton, in every file reachable through the profile's links, has three-component positions and six vertices. With the triangles (0,1,2) and (0,2,3) unshared, those vertices must match the south-west, south-east, north-east and north-west corners in that order, within 0.01 m. A double up turn would tip the square on its side, so the check fails loudly. Counting exactly two squares makes sure both the root and the child are reached, and that neither is lost or duplicated.